The tracing header pulls in std::source_location, so the library fails to build on toolchains whose standard library lacks it. Call-site file and line capture for events and spans should keep working there, without changing how users call trace, debug, info, warn or error.

Today the public header includes <source_location> and defaults every event helper's `where` parameter to std::source_location::current(). EventView carries a pointer to that object, and OwnedEvent and SpanData each copy one. In this file, add_location reads file_name() and line() into the code.file.path and code.line.number attributes, and on_event dereferences event.where when building an OwnedEvent. On a standard library without source_location, none of this compiles.

I plan a small value type with a file pointer and an unsigned line, filled through a constexpr current() whose default arguments are __builtin_FILE() and __builtin_LINE(). It is cheap enough to pass by value, so EventView can hold it directly and the pointer goes away. That means add_location takes it by value and reads the fields. The line needs a cast to std::int64_t for AnyValue::integer. on_event copies where without dereferencing. A test should confirm that the exported file path and line number still match the caller's location, not the header's.